The column-keeping and header helpers used by the roles, users, vendors, customers, categories and purchase-order tables live on SqlFilter. That class is meant for filter text, so the table-view column logic sits in the wrong place. It should be split out so each concern is easier to find and maintain, while the screens behave exactly as before.

In the roles screen, the constructor calls SqlFilter::KeepColumns on the table view right after setting the QSqlTableModel on tblRoles. It then calls SqlFilter::SetUpColumns with a lambda that sets the "Roles" header and hides COLUMN_ID. These calls are about view layout, not filtering. So I'm moving them onto a dedicated ListMending helper and pointing every caller at it: KeepColumns, SetUpColumns, WatchHeaderReads and Ready. A thin forwarding layer inside SqlFilter would hide the move and keep the confusion alive, so I'm not doing that.

This file keeps the sqlfilter.h include beside the new listmending.h, because the file probably still uses SqlFilter for something else. That needs a look before the include is dropped. The purchase-order file swaps the include outright. The signatures have to stay the same, so the lambdas and their captures carry over untouched. A test should check that the roles view still hides the id column and shows the "Roles" header after the model reloads.